When a user gives up a print job or a hung transfer is cut, the job may already have finished on its own by the time the cancel reaches the spooler. Today that case is treated like a successful cancel, and the user is told "cancelled on printer" for a job that actually printed or ended otherwise. The watcher should notice this and report how the job really ended.

Right now DeleteWhenTheSpoolerAnswers returns nothing. It keeps calling DeleteJob until the user's CancelPatienceMs runs out, and it returns quietly when the error is kErrorInvalidParameter, kErrorInvalidHandle or kErrorJobUnknown. Both GiveUp and CutHungJob then go straight on to report CancelledOnPrinter or to run the follow-up. As a result, a job that completed just before the cancel gets reported as cancelled. The CUPS backend also logs a failure and classifies IPP_STATUS_ERROR_NOT_POSSIBLE ("already completed/canceled") through the connection instead of reporting it as a job that has gone.

My plan is to have the function return a small result: Removed, EndedMeanwhile or NotAnswered. CupsSpooler maps not-possible to kErrorInvalidParameter, and the Spooler interface comment documents that meaning. On EndedMeanwhile, GiveUp and CutHungJob set watching.seeingThrough, stamp seeingThroughSince, and return KeepWatching, so the next look reports the real end. CutHungJob needs the Watching passed in for this. The call site in Watch must stop returning unconditionally and should continue the loop on KeepWatching. Setting seeingThrough also stops the Sending-too-long branch from firing again. The new comment says a spooler that never answers leads to the user being told the job could not be cancelled, so the callers' handling of NotAnswered still needs a look.

Tests should cover three cases: DeleteJob failing with kErrorInvalidParameter keeps watching and then reports the actual outcome, not CancelledOnPrinter; a normal removal still reports as before; and IPP not-possible maps to kErrorInvalidParameter.